A document built from many small table cells uses far more memory than it should. Each cell keeps its own indent manager from one layout to the next. Each side of that manager holds a float index with its own storage, even in cells that never contain a float. Most cells never do, so this storage sits allocated for the life of the document and multiplies across thousands of cells. Cells that have no bands should hold no band storage between layouts. Float layout, clearing and cell heights must stay exactly as they are.

Today each TSide in IndentManagerBasic holds a TBandIndex by value, next to the `owned` vector, `mirrored` and `stale`. Reset clears the index and `owned` without freeing them, as its comment says, so a table cell's manager, which is reset twice per layout, reuses the storage. Synced rebuilds the index from the TFreeList when the side is stale or the list length has changed. LeftIndentAt, RightSideAt, FloatBottom, ClearBottoms and NextFloatBottom all read `side.floats` directly. This is fine within one layout. The cost is that every TCell keeps its manager between layouts, so every cell in the document pays for two band indexes and two band lists, whether or not anything floated in it.

There are two pieces of work. First, the index should not exist until a float needs it. I plan to hold it in a `std::unique_ptr<TBandIndex>` and create it lazily. Readers go through a const `Floats()` that returns a shared static empty index when none exists yet, so none of the query code needs a null check. Writers go through `FloatsToChange()`, which allocates on first use. The two float-adding paths are Synced's rebuild of non-owner records and AddFloat, and both use the writer. Reset and the start of Synced clear the index only if it exists. Reset should still not drop it, because the reuse within one layout is still worth keeping.

Second, storage already handed out has to be given back once a layout finishes with no bands left. I plan to add `ReleaseIfEmpty()`. It does nothing while either LeftBands or RightBands has a count. Otherwise it releases both lists, resets each side's index, swaps `owned` with an empty vector so its capacity is freed too, and zeroes `mirrored` and `stale`. TFreeList only has Clear today, which keeps the vector's capacity, so it needs a `Release()` that clears and swaps with a fresh container. The header needs `<memory>` and the new declarations.

The caller is TCell::LayoutCell. The current-block and indent-band scopes are live until the function returns, and they probably push and pop bands themselves. Releasing inside them would either be a no-op or pull storage out from under them. So I will move the inner layout and the float-bottom adjustment into their own block, carry the result in an int64_t, and call ReleaseIfEmpty after the scopes have closed. The final ClampToInt stays the same. A cell whose floats are still registered at that point keeps everything, so no float geometry is lost.

The edge cases matter. After a release, `mirrored` is 0 and the lists are empty, so Synced sees them as matching and returns at once. Queries then see the empty static index and report 0 or no edge, exactly as an empty index did before. Resetting `stale` is only correct because the lists are truly empty. AddFloat sets `stale` before it allocates, so if the allocation inside FloatsToChange throws, the next query still rebuilds. The static empty index is only ever read.

Tests should cover several things. A cell with no floats must end up with no index and empty lists after layout. A cell with a float must keep it and keep the same height from FloatBottom. Laying out again after a release must give the same left and right indents and the same NextFloatBottom answers as a fresh manager. ReleaseIfEmpty must be a no-op while a band remains on either side.